The vectorised block paths for the oscillator need the same safety net that the footage mix already has. The block render of a single wave and the block computation of FM phases should give, sample for sample, exactly the same bits as the per-sample formulas: the same value, or NaN where the formula gives NaN. Today nothing checks this. The existing footage check also misses the exact boundary phases where a sample's band-limiting correction switches on or off. A drift at any of these points would show up as clicks or as mismatches between the scalar and block renders.

The only bit-exact check between a block run and its per-sample formula is the footage test. It feeds random phases and increments through the footage run and compares each result with footageMix. The comparison is written inline: two memcpys into uint32_t, with a NaN special case. The phases come from the LCG, so they almost never land exactly on 0, dt, 1 − dt, or on the far edge's dt and 1 − dt. Those are the points where the tests for a plain sample flip and a lane gets handed to the slow path. An off-by-one comparison there, such as > where the scalar code uses >=, would pass unnoticed.

The vector helpers are also being reshaped. fracInRange4 now takes an in-range mask instead of computing it. New helpers (all4, where4, negateWhere4) will serve block paths for a single wave and for FM phase. Each of those paths has to agree bit for bit with oscWave and with frac of the scalar FM sum, so each needs its own sample-by-sample test.

First I pull the NaN-aware bit comparison out into a small sameFloat helper, so all three tests use the same rule. The rule is equal bits, or both NaN. I don't compare NaN payloads, because vector and scalar code may produce different NaN bits and that does not matter to anyone listening. I don't use a tolerance either. The whole point is that the block path takes the same rounding steps, and a tolerance would hide a reordered multiply.

For the footage test I add a grid of phases at j/1024 for j from 0 to 1024. Each runs against increments that are powers of two (2^-8, 2^-10, 2^-12), so every footage's scaled phase lands exactly on the flip points. I also add increments just under and at 0.5/32, just under 0.25, 1e-30 and the smallest denormal. The first group puts a footage just under and at half the sample rate. The tiny ones make t / dt overflow.

For the wave test, each sample's phase is drawn from several sources: uniform; a 1/64 grid; exactly on an edge of its own increment and width; one ulp to either side of an edge; or odd values such as −0, negatives, 8388607.5, 3e7, 1e30, the infinities and NaN. Increments cover 0, −0, denormal, negative, just under, at and past 0.5, and non-finite values. Widths are occasionally NaN or exactly 0.5. Waves 3 and 9 read a width and the others get nullptr, which checks that those paths never touch it. The lengths 1, 3, 4, 7 and 64 cover runs shorter than a vector, exactly one vector, odd tails and full blocks. I also run each block in place, with output written over its own phases, since a caller short on buffers may do that. A path that reads a neighbour after storing would break there.

For FM phase the reference is frac(source * fm * 0.1f * 0.1f + phase), written in that order so the rounding matches. The inputs start with the four sums of ±0, where frac must give +0 rather than −0. Then come random sources and phases mixed with edge cases: sums just under and over 0 and 1, values at and past 2^23 where the in-range mask must send lanes to the fallback, denormals and non-finite values. The depths are 0, −0, 5, −3.7, 1e30, inf and NaN.